The player tests for the lecture detail view keep their helpers to themselves. Running a case once per media backend, reading the colour the player area paints, reading the note under the picture, and making the player copy with ffmpeg all live inside one test file. A second test program, about playback with a sound device on each backend, needs the same helpers. The view is also moving away from refusing a file after a fixed wait for a first frame, so these tests should stop depending on that wait. Seeking in MPEG-TS files should be expected to miss on both backends.

Today this test file defines its own `frameReadFromFile`, `shownColour`, `playerNote` and `runsInEachBackend`. The damaged-file case and the copy case each also build their own lambda that runs ffmpeg with `ScreenshotCaptureService::transcodeArguments` into `PlayerCopy::pathFor(path)`. `runsInEachBackend` takes the case name as a string and hard-codes the suite name "LectureDetailViewTest." into the gtest filter. That is why every caller repeats its own test name and why the helper cannot serve another suite. I want a second program that drives the player with a real sound device, and it needs exactly these pieces. Copying them a second time would let the two versions drift apart.

So I am moving them into a shared `PlayerTestSupport` and including that here. `runsInEachBackend` will build the filter from `current_test_info()`, using its suite and test name. Callers then pass nothing, or only an environment adjustment, and the helper works for any suite. The child wait goes up to 300000 ms in the shared version, since the new program's cases run longer. The two copy lambdas collapse into one shared `transcodedForPlayer`. They differed only in the failure text: one gave a bare "ffmpeg exited %1", the other an "Error Domain=ScreenshotCapture …" string. I still need to check that the damaged-file case keeps its expectation that the note has no "Error" in it whichever text the shared helper returns. That probably holds only if the note shows the reason rather than the raw detail.

The view is dropping its `PlayerSeek::noPictureShown` connection, the refusal "no frame shown within N s" that was tied to `pictureWait`. A picture is now refused when not one of its frames decodes, not when none appears in time. The tests here derive their bounds from `PlayerSeek::pictureWait`, so they must stop: the refusal wait becomes a plain 60 s bound, and the audio-file wait a plain 10 s. That removes this file's last use of `PlayerSeek`, so its include goes as well. The comment on the refusal case changes to match the new rule, and the one on the Play-after-load step no longer claims one backend gives up before there is a player.

The seek-landing case walks every `MediaFixtures::endingShapes()` entry and skips what a backend cannot do. MPEG-TS lands a seek wrong on both backends, whatever the application does. GStreamer snaps back to a keyframe before the target. The FFmpeg backend times frames from the stream's own start while its position starts at 0. Both backends' `backendCannot` checks therefore get `.ts`, and the comment says why, so no one later reads it as an application bug.

One edge case: the child process sets `VELLUMARK_BACKEND_CHILD`, so the child returns false and runs the body. The filter it is given must match the exact test, or it prints no "[  PASSED  ] 1 test" and the parent fails. Deriving the filter from the running test keeps that in step when cases are renamed. The shared helper needs a running gtest context, which every caller has.

The cases already cover the behaviour, so no new assertions are needed here. They should still pass on both backends: a damaged picture is refused with a reason and no "Error", an audio file is never refused for want of a frame, and copy fallbacks play or tell why. The new sound-device program covers the rest.